BitBlt with the raster fill codes BLACKNESS, WHITENESS and PATCOPY leaves the alpha byte wrong. Real GDI sets every bit of the pixel, so black gives all zeros and white gives all ones. PATCOPY gives the brush colour with alpha 0, as the other GDI fills do. Code that reads the DIB bits back sees the wrong values today.

Today BitBlt sends BLACKNESS, WHITENESS and PATCOPY to FillWith with a COLORREF only, and FillWith paints through a Canvas. Nothing controls what ends up in the alpha byte. Probably it stays opaque, which breaks the GDI rule the AlphaByteRule test already checks for lines and other fills. The fix I want is to pass FillWith a flag saying whether to keep alpha. When the flag is off, FillWith holds an AlphaGuard in Whole mode over the fill rectangle, so alpha is zeroed the way the other fills handle it. WHITENESS keeps the alpha the canvas paints, which should be fully opaque, so it reads 0xFFFFFFFF. BLACKNESS and PATCOPY drop to alpha 0. I use std::optional so that no guard is built in the keep case. An empty rectangle still returns early.

The test runs the three rops over the same 2x2 block at (0,8) and checks the pixel at (1,9). It expects 0x00000000 for BLACKNESS, 0xFFFFFFFF for WHITENESS, and 0x00FFFFFF for PATCOPY with the DC's default white brush.